While a data or avail trigger is being delivered, a read of received bytes by anyone other than the window being called can upset the delivery's bookkeeping. It may take bytes a receiver will also get, shift where the receiver reads from, or make it skip bytes. A receiver still running after its send timed out has the same effect. Every received byte should reach the program exactly once, and the available count should stay right for each reader.

In Deliver, a peek delivery sets peeking_ and resets taken_ to 0 before each receiver's Send. After each Send it folds taken_ into a running largest, and at the end it consumes that many bytes from rx_. GetBlock and InBuffUsed use taken_ as the offset whenever peeking_ is set, no matter who calls. So a read from another thread, or from a receiver whose Send timed out, adds to the current receiver's taken_. That moves the receiver's read position, or gets wiped by the next reset and leaves those bytes to be read again. The cause is that there is one counter and no way to tell which caller is reading.

My plan is to give each receiver call a nonzero number, taken from deliverySeq_ with 0 skipped on wrap. The number goes into the message, so its handler can pass it back to GetBlock and InBuffUsed, and receiving_ holds it only while that Send runs. I keep taken_ for the current receiver and add handedOut_ as the furthest point anyone has been given. Outside readers read from handedOut_. The first receiver starts at handedOut_ so it skips bytes taken between setting peeking_ and its call; later receivers start at 0. Clearing receiving_ after Send turns a late receiver into an outsider. The end consumes handedOut_ rather than the largest taken_, and FlushInBuffer must set both counters. TComMessage needs a delivery field. Tests should check that an outside read during a delivery gets bytes no receiver also gets, and cover the timed-out receiver.